Exporting stems and fetching a clip's waveform peaks both fail today with a "not available" error. Users want one audio file per track, each rendered with only that track soloed. The UI also needs a clip's peaks to draw its waveform, so both requests should return real results.

This file holds the engine's stubs. Right now EngineCore::renderExportStems answers "render.exportStems" through notAvailable, and EngineCore::getClipPeaks does the same for "session.getClipPeaks". Both requests are wired through to the engine but return a code and message saying they are not there. The fix is to delete both stubs and define the real methods next to renderExport, where offlineContext is built. renderExportStems passes offlineContext() on to a free engine::renderExportStems, the same way export already works. To give each stem a name, the context needs to expose each track's id and name, so I add a tracks callback that takes coreMutex only for the read. getClipPeaks holds coreMutex while it reads the session through clipPeaks. The remaining stubs here stay unchanged.

I could have built stems directly inside EngineCore. I am reusing the export path and its shared param reading instead, so the bit depth and length rules stay the same across both exports. Edge cases to handle: a missing outDir, a format other than wav or aiff, a sample rate that is not finite or falls outside the allowed range, and a session with no tracks. Tests should pin down the stemFileName rule: two-digit numbering, non-alphanumeric bytes turned into "-", and "track" used for an empty name. They should also check that each stem file is written and that clip peaks come back instead of the not-available code.